The TV guide page that the program builds for a channel lists its programmes, but a user cannot act on a past programme from that page. For channels that keep an archive (catch-up), clicking a programme in the guide should start playing it from the archive. If it cannot be played, the user should see why. Links that point back into the program must never open in the browser, go to the network or be passed to the desktop. They also must not work on ordinary web pages, only on the program's own guide page.

Today the Chromium view installs a `ShellWindowsPage` whose only job is to refuse new windows. Any navigation, including to an unknown scheme such as "kvelto:", goes through the default `acceptNavigationRequest`. Generated pages are shown through `setHtml` with an about:blank base, and nothing connects a click on such a page back to the program. The guide tab therefore has no way to learn which programme the user picked.

I'll override `acceptNavigationRequest` on the page. Every "kvelto:" URL is refused outright, whatever page it comes from, so it never leaves the view. The path is handed to a callback only under three conditions: a generated page is currently shown, the navigation is in the main frame, and its type is `NavigationTypeLinkClicked`. Generated pages carry no script, so a link click there can only come from the user. A real web page could forge the same link, which is why a flag is needed. The flag is set in `showGenerated` and cleared in `navigate`. The view has to keep a typed pointer to its page to reach that flag. The callback is queued with `QMetaObject::invokeMethod` rather than called directly, so that the handler can replace the page without re-entering the engine mid-navigation.

The interface gets a virtual `setOnProgramLink` that does nothing by default. The guide tab registers its handler and turns the path into an archive start time. A test should pin down three things. A "kvelto:" link followed on a generated page reaches the handler, from the event loop. The same link on a navigated page is refused and does nothing. Scripted or subframe navigations never fire it.